The source is formatted by hand and it doesn't agree with itself. Line wrapping sits well under the width other code uses. Trailing comments are padded with runs of spaces. Include blocks come in no fixed order. Continuation lines are indented in different ways. We want one consistent layout across the tree, with a longer line limit, so reviews show real changes instead of whitespace noise.

In this file three statements are wrapped more tightly than the rest of the project. The case-folding lambda in MatchesFolded chains fromUtf8, toCaseFolded and toUcs4 across three lines. SameFileName splits the std::equal call with its LowerAscii comparison lambda over several lines. MatchesPattern breaks its ".*" suffix condition across two lines. Elsewhere, other files join long parameter lists onto one line, and they join lambda bodies like the one in CollectHits. So the target width is evidently wider than these breaks assume. When a binary expression does need to wrap, the continuation is indented by a fixed step rather than aligned under the operand. I am applying the same rules here instead of picking a style per file. The alternative is to touch up only the worst spots by hand, and that would drift again.

This is layout only. Every token stays the same: the ASCII-only shortcut through LowerAsciiLetters, the Qt case-folding path, the size check before std::equal, and the fallback that strips the trailing ".*" when the name has no dot. Behaviour cannot change. The existing pattern-matching and file-name tests should pass unchanged. I should also check that the build still compiles cleanly with the same warnings.